On machines without a real GPU, such as Xvfb, virtual machines or remote displays, opening a GUI window is slow. The accelerated renderer ends up as a software OpenGL rasteriser that takes longer to start than SDL's own software renderer, and it draws no faster. On Linux hosts without a graphics device, windows should open quickly. Machines with a GPU should keep accelerated rendering.

Today makeWindow picks SDL_RENDERER_SOFTWARE only when WINEUSERNAME is set, and otherwise asks for SDL_RENDERER_ACCELERATED. On a headless or virtual Linux box, that accelerated request is met by a software rasteriser behind OpenGL. It is slow to start and gains nothing. I want to detect the missing GPU and take the same software path as under Wine. An environment variable would need every user to know about it. Probing devices is automatic. On Linux I check for /dev/nvidia0, or any card* or renderD* entry under /dev/dri, and use std::error_code so a missing directory yields "no GPU" instead of throwing. The result is cached in a function-local static because makeWindow can run many times. Other platforms report true, so they behave as before.

Choosing the software renderer is not enough. SDL probably backs the software renderer's window surface with OpenGL again unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint before creating the renderer, and only when no GPU is found. The hint is global, which is acceptable because the condition is process-wide. The file needs <filesystem> and <system_error> includes if they are not already present. A test is hard to automate. The manual check is that under Xvfb a window opens through the software renderer, and on a machine with /dev/dri/card0 the accelerated path is unchanged.